The MSN settings page hard-codes the numeric ids of its controls (alias edits, MSN edits, CLIP boxes, picture places and labels) in its own header, and its tests type into literal numbers such as 3000 or 2141. Those numbers are a second copy of the dialog layout. If the dialog is renumbered, the page and tests silently address the wrong controls. The page should take its control ids from the one shared set of dialog ids, by name. Any assumption it makes about how those ids are laid out should fail the build, not misbehave at run time.

Right now the page's header keeps a block of control ids in msn_ids next to its string bases: kFirstAliasEdit 2140, kDataAliasEdit 2145, kFirstMsnEdit 3000, kFirstDataMsnEdit 3015, kLastMsnEdit 3019, kFirstClipBox 3020, kDataClipBox 3025, kFirstPicturePlace 1023 and kFirstLabel 1225. The page builds every id by arithmetic from these first values. alias_edit, msn_edit (first plus kPortMsnCount times port plus index), data_msn_edit, clip_box, is_msn_edit, is_clip_box, msn_field_of, the picture places in on_built and adapt_to_model, and the labels in relabel all work this way. The tests go further and use bare numbers.

The problem is that these values duplicate the dialog definition. The header's comments describe the layout, but nothing checks it. I want the page to use the named per-control ids from the shared dialog ids for this page. The header would then keep only the string bases: kLabelCount, kFirstLabelText and kDigitsOnlyMessage.

I could replace the arithmetic with lookup tables of named ids. That would drop the contiguity assumption altogether, but it means touching every helper and msn_field_of's division by kPortMsnCount. The layout really is row-shaped, so I'll keep the helpers and anchor them on the first named control of each kind: kPort11AliasEdit, kPort11Msn1Edit, kDataMsn1Edit, kPort11ClipBox, kPort11PicturePlace and kPort11Label. Then I'll state the shape with static_asserts so a renumbered dialog breaks the build. Those asserts cover several points. The last analogue alias edit is kMaxPorts minus one past the first. The last analogue MSN edit closes a block of kMaxPorts times kPortMsnCount. The data MSNs follow immediately and span kDataPortMsnCount. The data CLIP box sits kMaxPorts past the first. The data picture place and data label sit kDataPortIndex past theirs. The last label, kSoftFaxLabel, is kLabelCount minus one past the first.

There are some irregular spots. The data alias edit is not part of the row, and alias_edit already special-cases kDataPortIndex, so it keeps using kDataAliasEdit directly. is_msn_edit's upper bound becomes kDataMsn5Edit, replacing the old last-MSN constant. msn_field_of decides a data MSN by comparing against kDataMsn1Edit. That is only correct because the data MSNs come right after the analogue block, which the asserts now guarantee. The label texts stay at kFirstLabelText plus five per label index, so relabel only changes its id base.

Beyond this file, the header includes the dialog ids and first_input returns kPort11AliasEdit. The page source and the tests both gain a using-directive for dialog_ids::msn. Other users of the removed msn_ids constants probably exist and still need a look.

The tests should address controls by name and keep their current expectations. Those expectations cover several cases: the sixteenth digit is refused on the first MSN of port 11; a letter in port 21's first MSN restores the device copy while its alias and second MSN keep what was typed; and only differing values go out in order, including the emptied fifth data MSN and the data CLIP box. The alias tests use the port 11, port 21 and data alias edits. Together these show that the helpers reach the right controls at both ends of the MSN and CLIP rows. The static_asserts pin down the layout itself.